EnsurePrivateFolder calls mkdir on every call, even though the folder already exists on every call after the first. That means each routine call makes a refused mkdir before the check that follows, and a refused mkdir costs more than a plain look. The function should return the same results and the same error messages, but skip the wasted mkdir in the common case.

Right now EnsurePrivateFolder always tries mkdir with mode 0700 and ignores EEXIST. It then runs lstat and checks that the path is not a symlink, is a directory, and belongs to getuid(). After the first run the folder is nearly always there, so every call pays for a failed mkdir. I'll reverse the order. lstat comes first. Only if it fails with ENOENT do I mkdir, still accepting EEXIST in case another process creates the folder in between, and then lstat again so st holds the new folder's details. Any other lstat errno fails right away with strerror, just as the old lstat failure did. The symlink, type and owner checks stay exactly as they are and run on whichever stat result we end up with.

Edge cases: a dangling symlink makes lstat succeed, so no mkdir happens and it is still rejected as a symbolic link. A file at the path is still reported as "is not a folder". Tests should cover a missing folder (created, returns true), an existing one (true), a symlink, a regular file, and a missing parent (fails with the mkdir error text).